Copying a very long picture, such as a capped plot that can run to 32000 pixels, to the clipboard tries to build a full-size raster image. That needs gigabytes of memory and may fail outright. The copied raster image should be shrunk to a size a clipboard can carry, keeping its proportions, while the SVG copy keeps every detail. If no raster image can be made at all, the copy should still go through with the SVG alone.

At present, PaintImage allocates a QImage of iWidth by iHeight, each at least 1, in Format_RGB32, fills it white and paints onto it. setPicture always attaches the result as image data next to the SVG. For a picture 32000 pixels long this allocation is huge, and if it fails the null image still goes onto the clipboard. I want to cap the longest side at a fixed limit, kLargestClipboardImageSide, and scale both sides by the same factor so the aspect ratio holds. Each side keeps a floor of 1. I then apply that factor to the QPainter. The paint function still receives the original width and height, so the drawing code stays unchanged and only the raster shrinks. This is better than asking callers to draw smaller. The SVG path stays at full size.

If the QImage still comes out null, I return it straight away, before fill, and setPicture skips setImageData so the clipboard gets only the SVG. A test should paint a 32000 by 8000 picture. It should check that the result measures the limit by a quarter of the limit, and that content lands where the scaled geometry puts it: white on the left, the filled half on the right.